The panel still shows a placeholder root: a stub that can only save or forget a token and retry the connection. Nobody can search the home, open a room or device, see notifications, or get to settings from the panel, and Escape does not close it. The panel should show the real command palette and the onboarding screens, fed by the app's store, notifier and motion settings. It should name the hot key that is actually registered, not the one that was asked for. Without this the app has no usable interface.

Right now `makePaletteRoot` builds a `PlaceholderContent` with three callbacks, save, forget and retry. It loads `PlaceholderRoot.qml` through a `QQmlComponent` with `content` and `motion` as initial properties, and reparents the content under the root item. That is the whole panel, so the palette controller, the onboarding root and the key monitor are never reached from the running app.

I'd rather not grow the delegate with the QML wiring for the real panel. The item has to be created with `onboarding`, `controller` and `motion` properties. It needs a key monitor that only hands keys to the palette while the palette screen is showing, plus notifier glue for permission and banners. All of that belongs in a small composition object, `PaletteRoot`, with a static `make(engine, parts, actions)`. The delegate fills in `Parts` (store, onboarding, notifier, hover gate from the panel, motion, the isolated flag, and `hotKeyLabel()`) and the `Actions`, then returns whatever `make` returns. That is still null when the QML fails to load, so the caller's null handling stays as it is. `hotKeyLabel()` matters: a refused hot-key change keeps the old combination registered, so the label must come from what is registered. The placeholder include, the `placeholderRoot` URL and the old QML then go away.

Every action captures a `QPointer` to the delegate, because the panel can outlive the delegate during shutdown. Dismiss hides the panel with a reason string. Open-settings, reconnect, forget, retry and configure forward to the delegate. Cancel calls `setShowing(false)` on the onboarding. Save is the awkward one: onboarding now awaits the save, so `onSave` must return a `QCoro::Task<bool>`. When the delegate is gone there is nothing to await, so I add a tiny `declined()` coroutine that `co_return`s false and return that. Throwing or handing back a default task would both be worse. This also means `saveToken` has to return the task rather than void, and I still need to check that.

Tests should check several things. Building the real panel through the same `PanelRoot` component with these properties works in an offscreen window. Keys go to `handleKey` only on the palette screen. Escape triggers `onDismiss`. A save after the delegate is destroyed resolves to false instead of crashing.